UniversalDetectStream accepts any size for its smoothing and sliding windows, its min-num-frames-per-phone and its num-repeats, whether they come from options or from a model file. A window of huge size makes every search step cost time and memory that grow with the square of the sliding window, and too many repeats multiply the passes. A config or model with such values should fail at set-up with a clear error that names the offending option or model file. It should not run slowly or exhaust memory later. Bad window strings in the options should be rejected before any model is loaded.

Today CheckOptions, the model-free check of construction, only verifies that the slide step is positive. The window sizes are checked only in SetWindowSizes, which splits the string, requires one value per model, and rejects values below 1. ReadOneModel likewise rejects smoothing or sliding windows below 1 in a model file. Nothing bounds them from above. min-num-frames-per-phone and num-repeats are not bounded at all.

The cost is what matters. A window holds one value per frame and network output, and a search step can take the square of the sliding window in both time and working memory. So a window of a few hundred thousand frames, whether typed by mistake or in a broken model, is effectively a hang or an allocation failure. I put the ceiling at 1000 frames, 10 s at the default shift, well above the 1 to 3 s keywords span. That comes to about 8 MB at the ceiling. min-num-frames-per-phone shares that ceiling, since a phone longer than the window can never be found. num-repeats gets a ceiling of 10, because every repeat is one more pass over the sliding window and passes after the third are alike. Both ceilings go in the header next to the options so they sit beside the other stages' limits.

I want the options checked before any model exists, so CheckOptions has to validate smooth-window-str and slide-window-str itself. It is static, so it cannot call Name(). I split the per-value validation out of SetWindowSizes into a static ReadWindowSizes that parses the string and rejects values below 1 or above the ceiling. SetWindowSizes keeps its count check against the loaded models and then assigns what ReadWindowSizes returns. The messages therefore say "UniversalDetectStream:" literally instead of Name(). I pass the option key so the error can name smooth-window-str or slide-window-str. I also keep reporting under the SetSmoothWindowSize or SetSlideWindowSize function name from both paths, so the same bad string gives the same error whichever way it arrives. The per-model count cannot be checked in CheckOptions, and I leave a comment saying it is checked when the sizes are applied. An empty string is skipped there, since an empty string means the option is not set.

I could bound the windows only where they are applied, but then a bad option string would surface only after models load, and the model-file path would stay unbounded. ReadOneModel therefore gets its own check on both windows, reported through KORVALE_MODEL_ERR with the file name. That way a model file that gets past the lower bound still fails on the upper one.

For edge cases, the comparisons are strictly greater, so exactly 1000 frames and exactly 10 repeats stay legal. The string is now split twice in SetWindowSizes, once for the count and once in ReadWindowSizes. That is cheap, and it keeps ReadWindowSizes usable without a model. How SplitStringToIntegers treats malformed text still needs a look, since both paths rely on it. Its signature and both setters need updating for the new option argument, and the declaration in the header needs the same change.

Tests should pin down that each of min-num-frames-per-phone, num-repeats, and both window strings pass at the ceiling and fail one above it. The string checks should fail in CheckOptions with no model loaded, and the messages should name the option. A model file whose smoothing or sliding window exceeds 1000 should fail, naming the file and which window. A wrong count of window sizes should still be caught when the sizes are set.